In ConversationPage::SetUpList, the connect call that wires the check delegate's rowCheckChanged signal to isCheckedRow sits on one overly long line that breaks the project's line-length style. It should be wrapped to match the surrounding code, with behaviour unchanged.

SetUpList builds the table model, makes a ZuCheckStateDelegate for column 0, and installs a ConversationRowDelegate on cellColumn. It then connects the delegate's rowCheckChanged signal to a lambda that calls isCheckedRow(row, 0) and ignores the second int. That connect call runs well past the width of the nearby lines. This is only a formatting problem: the signal, the receiver and the lambda body are all correct.

I will break the call after the receiver argument and indent the lambda on the next line, aligned with the first argument after the opening parenthesis. This is how a formatter usually wraps arguments, so a later formatting pass should leave it alone. I don't want to change the lambda into a named slot or use the second argument, because that would alter behaviour in what is meant to be a cosmetic edit. Nothing else needs to change. No new test is needed beyond confirming that the code still builds and that toggling a row's check still reaches isCheckedRow.